Characters that the world renderer draws from its own sprite animations do not animate in the client. The displayed-entity update only counts a character as animated when the 3D character renderer has a family for its asset, so a sprite-animated figure gets no gait phase. Its footsteps also take their spacing from the 3D actor's clip rather than from the animation that actually draws it. Sprite-animated characters should stride and sound in step with their own walk and run clips. Crouching keeps its separate gait, and all of this should hold with or without a 3D renderer.

Right now `Game::updateDisplayedEntities` takes the animated branch only when `mobile3D` exists and `mobile3DFamilyName(e.Asset)` is non-empty. Its comment even says the world renderer's sprite animations will join that test once it loads them. Inside that branch the stride comes from `mobile3D->actor(...)` and `ClipStride(clip)`. `Game::soundStride` also asks the 3D actor for the walk or run clip stride. A character that only the world renderer can animate never reaches the moving state, and its footsteps fall back to `walkStrideFeet` or `runStrideFeet` whatever its clip says.

The fix is to look up the sprite animation directly: `entityAnimation(*terrain, e.Asset, e.Weapon)` when `terrain` is set. A character counts as animated if that returns something or if the 3D family test passes. I considered teaching `mobile3D` about sprite assets so the old condition would just start matching. That would mix two renderers' concerns. The sprite metadata already carries `StrideFeet` per clip, so reading it directly is simpler. The stride rule becomes: use the sprite clip's `StrideFeet` unless the entity crouches or has no sprite. In those cases use the 3D actor's `ClipStride`, because the crouching gait belongs only to the 3D actor. `soundStride` gets the same sprite lookup for walk and run. It keeps `crouchStrideFeet` for crouching and skips wildlife as before.

Several edge cases need care. Without `terrain` there is no sprite. Without `mobile3D` a crouching sprite character has no actor to ask, so `strideFeet` stays 0 and the code after it probably substitutes a default. A sprite without the requested clip, or with a zero stride, has to fall back rather than divide by zero.

The test should exercise both renderers being present and only the world renderer being present. It covers running, walking and crouching, with a `terrainRenderer` whose `characterAnimation` has walk at 5 feet and run at 7. Moving a wanderer four units in one tick should mark it `moving` and advance `movePhase` by 4/(16 × feet). Crouching should use 3.125 in both setups: the 3D renderer in the test preview has no families, so it gives the default. `soundStride` should equal `soundUnitsPerFoot` times the same feet. That ties footsteps to the cycle, since both derive from the same stride. For this the test includes need `renderer.h` and `sound_scene.h`. The records-testing include appears to be unused in this file, so I'll drop it.

While I'm in the chat tests, I also want to pin down one behaviour: after sending a line, reopening the chat and pressing Ctrl+Z brings the sent text back into the input. The test should check that Enter opens the chat with focus and that sending clears the text and queues a message. Then, after reopening, undo should restore "hello".